A few lines in the notification display code run past the column limit the project's formatting uses. One is the clear-all button setup and another is the section dismiss button. They should be rewrapped to fit that limit. Behaviour must not change. Consistent wrapping keeps the code readable and keeps diffs from the formatter clean.

In buildContent, two calls sit on single long continuation lines. The first is the OBImageFactory::image call that builds the "ClearAll" background image. The second is the addTarget call that wires clearAllNotificationsButtonReleased to UIControlEventTouchUpInside. The dismiss button's factory function has the same problem in its signature and in its addTarget call. This is purely a formatting issue and there is no functional bug. I intend to break each overlong line at argument boundaries, which is what a clang-format style with a narrower column limit would produce. The first call's arguments go on their own continuation line, and the event constant moves to its own line.

I don't want to restructure the code, for example by pulling the image into a local variable. That would be a semantic edit disguised as formatting. Argument order, the objc::retain(this) target and the control states all stay exactly as they are. No test is needed beyond the build still succeeding. It is probably worth checking whether other files still have lines over the limit.